A cached token object gives no way to tell whether its attributes still match the record the key holds for its entry. When another process, or this one, rewrites that entry, the cache cannot notice it is stale. Each cached object should remember which version of its entry's record it was taken from, so a changed record can be detected and read again.

CP11ObjectNode keeps its slot, index, session and loaded types, but nothing that ties its attributes to one particular record in the key's entry. The token store now keeps a per-entry revision, a count of how often this process found or made another record there, and kavrot::EntryRevision reads it. So I give the node a 64-bit m_u64Revision, defaulting to 0, with GetRevision and SetRevision. The node counts as the key's object while the entry's revision still equals it. A stored handle generation is not enough here, because it tracks the entry's object, not each change to that object's record.

The node needs a setter because its revision is written from several places. WriteToToken sets it directly once the new index is known, while the caller holds the store lock. The list's ChangeAttributes and TakeChanged stamp it from outside. EntryRevision returns 0 when it cannot be asked, and a default of 0 means no revision is known, though that probably needs a look. A test should show that a node written or changed locally carries the entry's current revision, and that a change by another process moves the entry's revision away from the cached node's.